A file with a video extension whose content is actually an HLS playlist can make frame extraction treat it as a stream and fetch the segment addresses listed inside it. Frame extraction should open local files only: such a file must fail as an unopenable video and must send no network request. The tests need a case that pins this down. Separately, several test loops copy or convert each element on every pass, and the compiler warns about this. Those warnings should go, without changing what the loops check.

Today the frame tests check that names which look like network addresses or sequence patterns, such as "http://127.0.0.1:1/x.mp4" and "img%03d.jpg", fail with "无法打开视频文件: " plus the name. That covers the path string only. It does not cover a plain local file whose bytes are a playlist. A demuxer that sniffs content could follow the segment URL in such a file. So I want a test that writes "#EXTM3U", a target duration, one EXTINF entry pointing at a local server, and "#EXT-X-ENDLIST" into clip.mp4. The test then expects extract_frames to throw std::runtime_error and the server to have logged no request. I check only the exception type, not the exact message, because the failure could come at more than one stage. The important assertion is that nothing was fetched. Whether the extraction code already refuses this, or needs tightening in how it opens input, still needs a look.

The test needs a server that records GETs. FakeVisionService already runs an httplib server and keeps a request log, but as far as I can tell only for its API route. I plan to add a catch-all GET handler that appends the path and Authorization header to the log and answers 404. I also plan to expose an origin() accessor, so the playlist can point at the bare http://127.0.0.1:port origin without the API path, and to rebuild base_url() on top of it. TempHome keeps the frame root away from the real home directory.

The loop cleanups address the range-loop warnings. Iterating `const std::string content` over an initializer list of std::string copies each element, so it should bind by const reference. The name and reply loops iterate over string literals, so each pass builds a temporary std::string. A reference there would only bind to that temporary. Using `const char*` is the honest type.

With `const char*`, the expression `"无法打开视频文件: " + name` would add two pointers. So the expected message has to wrap the name in std::string. find_caption_json and the `<< reply` streaming should take a `const char*` fine, but I should confirm this compiles. The same `const std::string&` change applies to the content-templates loop.